The video compositor can be driven into bad states by odd values that come from control messages and blob overlays. A blob whose reference frame is much smaller than the blob gets scaled to an absurd size. A border or highlight thicker than the visible pane rectangle draws outside that rectangle. A dock size larger than its denominator produces a band taller than the frame. Each of these should be handled quietly. An impossible blob is just not drawn, and borders and the dock band stay within the area they belong to. Rendering should carry on normally rather than fail.

In draw_blobs, the scaled width and height of a blob are computed as W·s->width / reference_width, rounded up to r.A and never below r.A. Nothing bounds that result. A tiny reference_width with a large surface gives a value that overflows when narrowed to int. Even without overflow, the size passed to videosurface_scale may be one no surface can have. The assert that follows, "surf_scale!=0", would then fire on input that only came from an overlay. I will clamp the 64-bit quotient to 1 << 20 before narrowing, so the int stays sane. I will also skip the blob unless both unclamped quotients are at most 4096 and videosurface_validate_dimensions accepts the format and the aligned size. I prefer refusing to draw over clamping to 4096 and drawing anyway, because a clamped blob would be distorted and misplaced relative to its reference frame.

In draw_borders, the rectangle is already clipped to the frame and we return early if it is empty. The border thickness t is not clipped, though, so the top edge can be drawn taller than the rectangle. I expect the other edges have the same problem. I will cap t at the smaller of the clipped width and height. The highlight height bh is rounded up to r.A when align is set, and that rounding can push it past the rectangle, so I will cap bh at y1 - y0 after the rounding. It has to come after: capping first and then aligning up could exceed the height again.

In video_compose_render, the dock band is frame_h · dock_size / dock_denominator. The code only checks that the denominator is nonzero. A size above the denominator, or a negative quotient, gives a band outside the frame, and one of the two solid calls then gets a negative height. Clamping the quotient to 0..frame_h keeps both fills within the frame.

These fixes go with changes elsewhere: the output size is aligned down and capped at 4096, pad factors outside 0 to 100 percent and negative spacing crops are refused, and transparent panes drop their surface. Tests should cover several cases. A blob with reference_width 1 and a wide surface should render without asserting and without the blob. A border thicker than a pane clipped at the frame edge should stay inside it, as should a highlight whose aligned height exceeds the rectangle. A dock_size greater than dock_denominator should fill the whole frame with the background. A negative ratio should fill it with the dock colour.